Two of the Qt program tests are weaker than they look. The Exit test should press Exit while the reception is waiting for a character, but it presses Exit as soon as the reception is active and the serial port is open, which can still be during the reset's second. It also polls in a tight loop until then. The colour test's check for the light yellow text compares every pixel as a colour object, which is slow and depends on the grabbed image's format. Both tests should check what their names promise, cheaply and predictably.

In ExitWhileTheReceptionWaitsForACharacterEndsTheProgram the test queues a zero-delay timer that clicks cmdStart. Before that click it posts exitWhenWaiting, a std::function that keeps re-posting itself with zero delay until program.receptionActive() and serial.isOpen() are both true. Only then does it set waitedForInput and click cmdExit. The port is probably open before the reception has finished its reset second, so Exit can land before the code that waits for a character is reached. The name and the comment promise more than that. The loop also spins the event loop at full speed. If the reception never starts, only the 10'000 ms safety net stops it.

I want a fixed delay instead. One zero-delay timer clicks cmdStart, and a 1500 ms timer checks both conditions and then always clicks cmdExit. That delay is past the reset's second, so by then the reception should be blocked waiting for input, which is the state the test means to cover. Recording waitedForInput at that moment, rather than using it as a gate, means a reception that never gets going fails the test through that flag instead of running into the safety net. The rest of the test, which probably checks waitedForInput, should need no change. Without the self-scheduling lambda, std::function is no longer used, so the functional include can go.

In DesignColoursAreDrawnAsTheirRgbValues the hasPixel lambda walks the grabbed image and builds a QColor for each pixel. I will convert the grab of lblB(0) to Format_RGB32, treat its bits as a flat run of QRgb values, and use std::find for qRgb(255, 255, 128). This needs the algorithm include. RGB32 always stores an opaque alpha and qRgb sets it too, so the match does not depend on whatever format grab() returns. A raw scan is also much cheaper than a QColor per pixel.

One edge case: treating the bits as one block of width × height values is only right if no scan line is padded. With 32-bit pixels each line is already four-byte aligned, so that holds. The failure message becomes "no light yellow text", which says what went wrong. The other pixel checks through the pixel lambda stay as they are.